A log message with a line break can make its next line look like a separate entry that the writer produced itself, when that line starts with something shaped like the prefix's date and time. Continuation lines should never pass for genuine entries, while ordinary multi-line messages stay readable.

Today `Queue` turns LF, CR and CR LF into CR LF, appends a final CR LF and queues the text. Continuation lines get no prefix. So a message whose next line begins "0000-00-00 00:00:00"-shaped reads like a new entry. Blanks, control characters or the code page's two-byte full-width space in front of the date can hide it from the eye. Some viewers also break lines at a vertical tab or form feed. Repeating the full prefix on every continuation would fake separate entries. Indenting every continuation would change all multi-line output. So I only insert a TAB before lines that look like a prefix.

I'm moving the conversion into a free function so tests can check it without a file or clock. The look-ahead must start after the LF of a CR LF. The blank skip stops at CR or LF, so each line is checked on its own. A trailing break has too little text to match. Tests should cover:
- CR LF, VT and FF
- leading blanks and the full-width space
- a near-miss date that stays untouched
- a trailing break